The program has no icon of its own, so desktops and launchers show a generic placeholder for it. It needs an icon: a bomb with a lit fuse on a flame-coloured tile. The icon should come as crisp bitmaps at the usual sizes plus a scalable vector version, laid out the way an icon theme expects, so it can be installed.

This header already declares renderers for the game's pictures, such as RenderDraw and the 704 x 528 backdrop, and WriteAll, which writes them into a folder. Nothing produces an application icon, though the source file already has the bomb drawing helpers an icon would use. I want a fixed list of sizes (48, 64, 128 and 256). I will render each size directly instead of scaling one large image, because at 48 pixels a downscale blurs the outline and the fuse. The outline width needs a floor of one pixel, and the shadow blur and offset need a floor of one as well, so small sizes still look right.

For the vector version I will build SVG text from the same proportion constants, so the two forms cannot drift apart. WriteIcons puts files into folder/NxN/apps/name.png and scalable/apps/name.svg. Like WriteAll, it reports failure by returning false with a message. A test should check that RenderIcon(size) returns exactly size by size pixels for each entry, that the SVG parses with a 256 viewBox, and that WriteIcons creates every expected path. The build or install step probably needs a look to call this.